When a console step fails because the board restarted, the log only shows "ERR0-8 The board restarted during the test". Nobody can tell from it whether the board really restarted or the call was wrong. The first step that reports the restart should quote the console lines that showed it, readable even if they hold control characters. Later steps failing on the same restart should only fail, without repeating the quote.

Today `failOnConsole` emits `testError` with the fault and then `logResult(eFail)`, and nothing more. Every console step that gives up on the console goes through it: the prompt wait, the script launch, the listener and the halt wait. So the quote belongs here and not in each step. The serial console now gives the evidence as a list through `restartLines()` instead of the single `restartSign()`. I print each line indented under a heading, passed through `visibleText` so control bytes stay readable. I emit it with `log` using an empty name and `eNone`, so it sits directly under the "----> Fail" line.

To quote only once, I compare the fault with `errorText(eBoardRestarted)` and check that `controller->failureList()` does not hold it yet. That check has to run before `testError` is emitted, because that signal probably adds the fault to the list. If the list of lines is empty, only the heading is printed, which is still honest. I probably need to include `testfixtureconstants.h` for one of the helpers I use. A test should pin down that the first failing step logs the heading right after "----> Fail" and then the restart line, for example the kernel's "reboot: Restarting system" line. It should also check that a second step failing on the same restart adds no second quote.